If I edit the ZERK card deck in the text editor and press Start without saving, the run uses the old deck from disk. The listing then replaces the editor's text, and my edits are gone without any warning. Before a run, the calculator should ask whether to save the edited deck, just as indexing already asks about an edited input file.

Today frmTreor has a private saveEditedInput that does this check for indexing. It looks at LoadedEditor, shownFile's name and the QTextDocument modified flag, asks Yes/No/Cancel, and on Yes calls WriteTextFile. frmZERK has nothing like it. CmdEditZerk_Click only calls SetText on the deck, so the editor never even records which file it shows. Rather than copy that logic into frmZERK, I'll move it next to WriteTextFile as OfferToSaveChanges, with the question passed in. The "shows this file with typed changes" test becomes frmEditor::ShowsChangedFile, so callers stop reaching into txtEdit. frmTreor then calls the shared function, which lets it drop saveEditedInput and its QTextDocument include.

For ZERK, CmdEditZerk_Click must call RememberShownFile and keep deckPath_, but only when a deck was read. CmdZerk_Click asks only when deckPath_ is set. Cancel or a failed write stops the run. The test should cover each answer. Yes should save the edit and run. No should leave the deck unchanged on disk and still run. Cancel should produce no ZERK.OUT and keep the edit in the editor.